A file download from a server that sends a byte every so often never ends in good time. Bytes keep arriving, so the stall check never fires. A large declared length also stretches the deadline by length divided by the minimum rate, which can come to days. The client should give up on a download that, once its body has begun, receives too few bytes within a set window, whatever length the reply declares. The failure should say why. This should be configurable per request and off by default, and package downloads should use it.

Right now the progress callback, on_transfer_info, which curl calls at least once a second, ends a transfer for two reasons only. One is passing time_allowed(), the deadline plus content_length * 1000 / min_rate milliseconds. The other is going longer than stall without a byte, measured from last_byte, which on_body updates on every chunk. A trickling server defeats both. It never goes quiet long enough, and a reply that declares a huge length buys a deadline of days. So I need a third check, a rate over a fixed window, that ignores the declared length entirely.

I'll add low_speed_bytes and low_speed_window to HttpSettings, zero meaning off, and carry them into Transfer. I'm not reusing min_rate, because it already means stretching the deadline. A trickle check tied to it would change behaviour for existing callers. Curl's own low-speed options would count from connection time rather than from the first body byte. They would also report curl's text instead of our reason in failure. So I keep the check in our callback, next to the others.

The window should start only once the body starts. Time spent waiting for headers or redirects belongs to the deadline, not to the rate check. Transfer gets an optional window_start and a window_received count. on_body sets both on the first chunk, taking received before it is added. When a new status line arrives, as with a redirect or a 100-continue followed by the real reply, received is reset and window_start must be reset with it. Otherwise a window begun on an earlier reply would be judged against a counter that started over. too_slow(now) returns false while the limit is off, the window hasn't begun, or the window hasn't run its full length. When a window ends with at least low_speed_bytes received, it starts the next window at now. Otherwise it sets failure to "Menos de N bytes recebidos em W ms" and returns true. The check runs after the deadline check and before the stall check. This keeps the deadline message for replies that really hit the deadline. The callback only runs about once a second, so a window can run a little past its length before it is judged. That slack is fine.

The rest of the wiring: the aggregate initialiser in perform must get the two new fields plus std::nullopt and 0 in member order. ApiTimeouts gets defaults of 64 KiB per 60 s. TApiQuelmar::file_settings passes them through, so only file downloads carry the limit, not JSON calls.

A test should point the trickle fault endpoint at settings with low_speed_bytes 10 and a 1000 ms window, and no deadline of its own. It should assert the exact failure text, to show it's this check and not the deadline or the stall that ends the transfer. The existing trickle test that expects "No complete reply within 2 s" should keep passing, because the limit is zero by default.